When a project database is moved onto a team server, the saved estimate baselines should come along with it. Each baseline is a frozen snapshot with its label, order and save time, and a move that leaves them behind loses history that cannot be re-created. The move should carry every baseline across unchanged. It should refuse if the server already holds baselines, so nothing is mixed or duplicated. It should fail loudly if the number of rows arriving differs from the number read. A file that predates baselines should still move cleanly and be left untouched.

The baseline store keeps every frozen snapshot in `quorva_baselines` (project_id, label, seq, saved_at, document). That table is not created up front. `ensureTable` makes it on first use: it scans `db.tables()` for a case-insensitive match and creates the table only when none is found, so a database that only its owner may alter is merely read by everyone else. Because the table appears lazily, the code that moves a database to a team server probably knows nothing about it. Whether and where that move copies other tables still needs a look. As things stand, baselines do not travel.

I want a store-level function that copies every baseline from a source connection into a target connection, inside the caller's transaction. Reusing `save` is out. It recaptures the live estimate and stamps a fresh `saved_at` and the next `seq`, which would replace the frozen history with today's figures. Going through `list` and re-inserting parsed JSON also falls short. It works one project at a time and round-trips the document through `QJsonObject`, which may not reproduce the stored text exactly. A plain select of all five columns, ordered by project_id and seq, inserted row by row keeps everything as stored. I also leave out `retried` and `Transaction` here, because the caller owns the transaction around the whole move.

The table check in `ensureTable` has to be shared. The source must be probed without being created: a file from before baselines has no table, and calling `ensureTable` on it would write into a database that should only be read. So I pull the scan out into `hasTable`. `ensureTable` then becomes a call to it followed by the create. The copy returns 0 early when the source lacks the table, but only after `ensureTable(target)` has run, so the server always ends up with the table.

Refusing a non-empty target matters. I add a `rowCount` helper and throw `DbError` saying how many rows are there and that nothing was copied. This check comes before any source read, so a half-populated server is never topped up with duplicates or colliding (project_id, label) pairs. After the inserts I compare the source row count with the target's. Since the target started empty, a straight count of each whole table is a fair check. A mismatch throws with both numbers, so the caller's transaction can roll the move back. On success the function returns the number of rows now in the target.

The header gains a declaration whose comment states the transaction expectation and the two failure cases. The move-to-server routine then needs a call to the new function alongside whatever else it copies; that caller still needs a look. Along the way I reflow the long lines in this file, its header, the report code and the test to the narrower column limit, and sort an include. None of that changes behaviour.

A test should pin down four things. First, copying a source with baselines for more than one project yields identical project_id, label, seq, saved_at and document values in the target, and the returned count matches. Second, a source with no baselines table returns 0, leaves the source without the table, and leaves the target with an empty one. Third, a target that already holds a row throws `DbError` with the "has 1 rows; nothing was copied" wording and gains nothing. Fourth, loading and comparing a copied baseline on the target gives the same figures as on the source.